Whoever fills the names table gets each name's number by hashing its UTF-8 again, folding it as it goes, even though the session builder has just folded that same name while reading the log. That repeats work on every load. The number should come from the reading itself and match the table's number for the name's key.

Today the header offers NameHash over a key, plus NameHashOfName, which folds ASCII bytes while hashing with FNV-1a and falls back to NameHash(NameKey(...)) on any non-ASCII byte. The builder already folds every user, computer and server name into key_ while interning it, and it hashes that key for its own table. So I'll put one FNV-1a in History (FoldedNameNumber) and have the builder work it out each time it hashes a folded name for its table, and keep it by fold number. A LogReading then carries nameNumbers beside names. NameHash becomes a thin call to that function so the table and the reading can't drift apart. Because FNV's low bits mix poorly, the builder's own table hash adds a multiply and folds the high bits in.

NameHashOfName goes away, and the header comment points readers to the reading's nameNumbers instead. Its callers still need a look so they can switch to nameNumbers. A test should read a log through both the Fast and Plain line readings. It should check that nameNumbers lines up with names and that each number equals NameHash(NameKey(name)). The log should include case variants such as "PC-042"/"pc-042", and names in Polish, Cyrillic, Japanese, "JOSÉ" and "Straße".